Several test suites each carry their own child-process helper for driving external peers such as Python scripts, turnserver and game clients. The copies have drifted apart in namespace and method names, for example running() against started() and wait_exit() against wait(). Some live under other test directories and are reached through relative includes. The WebSocket interop test should use one shared helper that every suite relies on, so a fix to process handling lands once and the tests behave the same way.

Today the WebSocket interop test includes a local "child_process.h" and uses rtc_test::ChildProcess. It waits for the Python client with wait_exit(10s). The test-CA fixture calls rtc_test::run_program with the make_test_ca.sh script and asserts it returns true. The ICE, peer-connection and game interop suites each have their own equivalent, under testing::, rtc::ice::testing or interop. The peer-connection test even reaches into "../ice/child_process.h". I'm moving everything onto the one shared helper in the test_support namespace, included as "support/child_process.h". Keeping one suite's copy and pointing the others at it would leave the cross-directory include in place. It would also keep the names inconsistent.

For this file the swap is small. The using-declaration becomes test_support::ChildProcess. wait_exit becomes wait, which still returns the exit code, so EXPECT_EQ against 0 still holds. run_program's boolean becomes test_support::run_command's exit code. So the CA setup asserts ASSERT_EQ(..., 0), with the same 30s limit. That is a bit stricter and more informative, because a failure now reports the actual code. Event and Waiter stay in rtc_test, because "waiter.h" is untouched. The old local header probably becomes dead once no suite includes it, and that still needs a look. The existing interop tests already cover this: the Python client must still print "PASS" and exit 0. The CA script must still exit 0 before the TLS server starts.